The main window still has placeholder pieces where real features belong. The bottom area only shows a generic overview text instead of details for the selected task. Schedule status is a bare status-bar label. There is no settings dialog reachable from the window. When a download fails, the task list only says "failed" and never says why, even though the server or transfer usually reports a reason. Users need a proper task information panel, a schedule control, a settings dialog whose General choices take effect, and failed rows that explain the failure.

Today the main window header keeps a bare m_scheduleLabel for schedule text. The window side has stopgaps. showDefaultBottomStackedPage just flips the bottom stack back. isTaskInfoShown only asks whether the default page is current. displayDownloadTaskInfo writes overview text into defaultbottom_label, and only when the window is active. updateStatusbarScheduleTaskInfo and resetScheduleStatus show and hide the schedule label. Their own comments say the per-task page belongs to an information panel that does not exist yet. I'm replacing these with real objects the window owns: an ApTaskInfoPanel, an ApScheduleController and an ApConfigDialog, plus QActions for schedule and settings. The header gets accessors for each, so tests and other code can reach them without digging through widgets.

I'll keep the wiring in a separate mainwindowpanels.cpp behind setupPanels(), with previewTask as a private helper. setupPanels has to run after startEngine and before loadAllTasks, so the panel and schedule exist before any rows are built. runSettingsDialog runs the dialog, and applyGeneralSettings re-applies the General page afterwards. Splitting that second step out lets it be called on its own. The old label removal means the status bar keeps only the download and upload rate labels. Any remaining callers of the removed window functions probably need to move to the panel or the controller; that still needs a look.

For failures, I'll add failureReason(path), which returns the engine's explanation, or an empty string when there is none. setRowState puts it after the label in the tooltip, but only for TaskFailed rows. Other states, and failed rows with no known reason, keep the plain label. The engine side records reasons from HTTP status lines, curl codes, proxy refusals and FTP replies. Tests should check that FTP failures name the reply, with the server's own words in brackets where it sent any.